Datagram records in the input journal never reach the network transport when the event buffer is issued. They are dropped, so network traffic cannot be replayed from a journal. The sender is also passed around as an untyped pointer to a 12-byte blob. Datagrams, whether live or replayed, should be delivered to the transport with their real sender address. The input header should also agree with the shared engine definitions instead of keeping its own copies.

Today the input header defines its own `byte` typedef and its own `MAX_KEYS` and `KEY_NAME_SIZE`. It also declares `IN_NetEvent` with a `const void *sender`, described as the 12-byte address record. When the buffer is issued, the `IE_DATAGRAM` case does nothing, so a journaled datagram is lost. To hand it to `NET_EnqueueFragment`, the record has to carry a real `netadr_t`. Typing the parameter as `const netadr_t *` keeps callers from passing some other 12-byte thing. That is better than keeping `void *` and casting, which would hide a mismatch. The local definitions should give way to the common key, message and print headers, which probably also provide `netadr_t`; otherwise the duplicates would clash.

`IN_ADDRESS_SIZE` (12) and `IN_MAX_DATAGRAM` (1400) stay as they are, but the implementation should assert that they match `sizeof(netadr_t)` and `NET_MAX_DATAGRAM`. Existing rules stay in place: a negative length and a datagram longer than the buffer are both refused. Every caller of `IN_NetEvent` has to pass a `netadr_t`. A test should record a datagram, issue it, and check that the transport receives the same sender bytes, payload and length.